Some dataset editing tests seed rows through plain SQL with explicit keys, such as currencies 1 and 2 and clients 1 and 2. The Firebird generator for those tables is not moved past those keys, so a row appended through the dataset can draw a key that is already taken. That collision is unrelated to what the test is checking. The tests should start from a generator that is clear of the seeded keys, and any fixture should be able to do this.

At present the generatorValue helper sits in the DatasetEditing fixture only. It runs SELECT GEN_ID(name, step) FROM RDB$DATABASE and returns the new value. The seeding in ServerErrorDuringPostLeavesTheRowAsItWas, and in the clients fixture's SetUp, inserts rows with their own IDs and never touches GEN_TBL_INV_CURRENCIES_ID or GEN_TBL_CLIENTS_ID. If the dataset fills the key from the generator on insert, it may hand out 1 or 2 and hit a duplicate key. The test would then fail or pass for the wrong reason.

I am moving the helper up to the shared base fixture, next to commit() and exec(), so every fixture can use it. I am deleting the local copy so the derived class does not shadow the base one. Right after seeding, I will call it with step 10, which moves the generator from its current value past the explicit keys. The tests still need to assert on the behaviour under study, not on the key values. The ServerError test should still fail only for its intended reason.